The readings recorder reaches through the session into the instrument's voltmeter, counter/timer and power supply objects. It also subscribes to the instrument directly for the external voltage, and to a mode-text signal whose wording it has to parse. So it keeps its own copies of state that the session already tracks. Because the session is becoming the single owner of instrument state and settings, the recorder should get every value it logs from the session. It should not guess the regulation mode from text, and it should not keep values that must be cleared by hand on disconnect.

Today `mRead` takes `mSession.Instrument()` and pulls each `NullableSingle` straight from the `Voltmeter`, `CounterTimer` and `PowerSupply` objects. It reads the set-points (`OutputVoltage`, `OutputCurrent`, `MaxVoltage`, `MaxCurrent`, `OffsetVoltage`) from those same objects, and the threshold from `mSession.ThresholdVoltage()`. Two values come from elsewhere. `mModeValue` is filled from `ModeTextChanged` by checking, case-insensitively, whether the text contains "Current" or "Voltage". `mReportedExternalVoltage` comes from `Wrenbox::MDataProcessed`. The external voltage is then written only while the supply's own `ExternalVoltage()` is non-null. `mConnectionChanged` resets both cached members to `kAbsent`.

The reason to change it is that the session now owns this state. The session builds one setting object per setting id, with limits and defaults. It turns the instrument's regulation mode into its own enum through `ModeOf`. It listens for `RegulationModeReported` rather than forwarding mode text. `CalculationRunner::Tick` already reads from `mSession.Readings()`, and `MainWindow` no longer includes the instrument headers. With the mode-text signal going away, the recorder's subscription has to go regardless. Leaving the recorder as the last consumer that pokes at the instrument objects would keep two sources of truth.

So I'll have `mRead` take one `ReadingsSnapshot` reference. It will pass the nullable fields through the existing `Value` helper. It will read each configured value through a small lambda over `mSession.Setting(id).Value()`, covering output voltage, the two maxima, the voltmeter offset and the threshold. `ModeValue` becomes a switch over the snapshot's enum. `ConstantCurrent` and `ConstantVoltage` map to the channel constants, and `None` falls through to `kAbsent`. That is more exact than substring matching, which could misread any text containing both words or neither. With no cached state left, the two members, their initialisers, the two `connect` calls, the resets in `mConnectionChanged` and the instrument includes all go.

I could read the output-current setting the same way as the others. But the setting can be driven by a formula (`SetDriver` with `Driver::Formula`), so the value actually in effect may differ from the stored one. I'll take `OutputCurrentNow` from the snapshot for that channel, since it probably reflects the current actually in force. I want to confirm that assumption in the session. Output voltage can also be formula-driven, so it needs the same check.

Two behaviours move into the session, and I need to check they survive. First, the rule about the external voltage: record the instrument's raw reported figure, but only while the model holds a reading. This is now simply `Value(r.ReportedExternalVoltage)`, so the snapshot must keep that field null whenever the supply's external voltage is null. Second, on disconnect the recorder used to clear its mode and external voltage. The snapshot has to return to `None` mode and null readings when the connection drops or the session closes. Otherwise a new segment may start with stale values.

Tests should feed the session known readings and check what `mRead` records. Each regulation mode should map to its channel constant, with `None` giving `kAbsent`. A null reported external voltage should be absent, and a present one should pass through unchanged. The configured channels should match the session's setting values, including the threshold and offset. The current set-point should follow the snapshot's live value when a formula is driving it. After a disconnect, the mode and external-voltage channels should read absent.